The command-line build gives no sign of progress. A plain build prints nothing to stderr while its tools run, and only `--verbose` shows anything per run. It also cannot leave behind the files other tools read. Wanted: a progress line per tool run as it starts, counted against what the command actually runs, and silent under `--quiet`. Also wanted: `--compile-commands` writes or merges an entry per C source compile, and `--sarif` writes a log with the placed diagnostics. If a requested file cannot be written, a build that otherwise succeeded must fail.

Right now `run_build_with` hooks the script's `onExecuting` and `onExecuted` only when `request.verbose` is set, through `show_command_lines`. That function echoes each command line, then the tool's output, then a trailing newline if the output lacks one. With no flag nothing hooks into the runs, so nothing can count them or record what each compiled. Progress lines, compilation database entries and a SARIF log all need exactly those two events. So I am replacing the conditional hookup with `watch_runs`, which is always installed. It passes every request to a records object before the run and every finished run to it after. It keeps writing the command line and the tool output only when `verbose` is true. I do not want a second pair of callbacks, because the script has one slot for each event, and a later assignment would silently replace the first.

The bookkeeping goes into a `BuildRecords` class in its own header. It is built from the request, the project, the suite, the inputs and the output, so it can judge what the command will run and know where to write. It owns the progress line and the two files. That way the build function changes only in where it wires things up, calls `records.write(result == S_OK)` after saving state, and reads back whether writing worked. The tests pin down the progress format: "[1/3] as src\start.as", counted per command. The total probably has to come from what the project says is out of date, not from a fixed count, and that logic still needs checking in the new class. The `--quiet` case must print nothing.

SARIF results come from the diagnostics that `ToolMessagePlacer` places. It now formats the placed line with `tool_diagnostic(line_, file, line)` and throws the parts away. I am splitting the location-stripping half out as `message_without_location` and declaring it in the header. `tool_diagnostic` then just prefixes "file(line): " to that, so its output stays the same for other callers. The placer builds the same text itself, prints it, and calls `records_.placed(message, file, line)` with the bare message, because a SARIF result holds the file and line separately. Lines placed only by the source of the run are not recorded yet. A record with no line number would need its own form, and the placer would have to say where it came from.

The exit code is the subtle part. A build that fails keeps its own failure code. A build that succeeds but cannot write a requested file returns `kExitFailure`. I call write after `save_project_state` and before the attribute timing report. The early return on a failed save does not consult `recorded`, but on a successful build it returns `kExitFailure` anyway. Passing `result == S_OK` lets the records decide whether a failed build still writes its log, which a SARIF consumer probably wants.

Because progress now goes to stderr by default, existing tests that expect an empty stderr need `--quiet`. The example-project build and the self-test compile are examples. The Make test should check that its stderr holds only the link's progress line.

Tests should fix the progress text for Build All, for an up-to-date Make, for a Make after an edit, for Compile, and for `--quiet`. They should check that the database holds entries only for C sources and that the new options appear in them. A Compile of one file should replace only that file's entry. A SARIF run should record an empty results array on success. An unwritable target, or an existing file that is not a database, should fail the command and leave that file untouched.